When Presence or Air is moved during playback, the high shelves change in steps, once per audio block, and reach the new value only after ten blocks. So how long the change takes depends on the host's block size. With big blocks it drags, and with any block size each jump can click or zipper. The shelves should instead glide smoothly to the new gain over a fixed short time, the same at any block size, with no audible steps. The response shown in the GUI must stay correct.

Today updateParameters sets the smoothed targets and then takes one getNextValue per block, with the SmoothedValue reset to rampSteps = 10 steps. After that it rewrites the equaliser's band gains through update(settings->bands). The biquads inherited from Equalizer then jump to new coefficients at the block boundary. Block size therefore sets the duration, and the filter state meets fresh coefficients all at once. Calling update() every sample inside the biquads is no fix: direct-form biquads don't tolerate per-sample coefficient changes cleanly, and update() does far too much per sample.

My plan is to keep the Equalizer's biquad coefficients for the displayed magnitude only, and run the audio through my own processLeaf. That path uses trapezoidal state-variable shelves, the same analogue shelf under the same bilinear transform, a form known to stay well-behaved under per-sample modulation. The smoothers become time-based: reset(rate, glideSeconds) with glideSeconds = 0.02, falling back to 44100 when there is no sample rate yet. updateParameters then only sets targets, and processLeaf steps them per sample and redesigns the shelves from the cached tan(pi f / fs). The frequency must be clamped below Nyquist before tan, the gain kept above zero before sqrt, and the channel count capped by a fixed state array so the audio thread never allocates. prepareLeaf must now reset the smoothers before setCurrentAndTargetValue, not after, clear the integrator states, and design the shelves.

The existing test that counts ten blocks gives way to one run at several block sizes, including ones larger and smaller than the glide. It checks that the shelf is halfway at half the glide time and at +12 dB once 20 ms have passed.